The arrow button on the recording-order page (Command1) does nothing today. It should open the calculation page and bring it to the front, so the keyboard there offers the current scan list's signal names. Without this, the calculation page cannot be reached from here.

Right now Datenreihenfolge::Command1_Click is an empty body, and a comment says the calculation page is not part of the program yet. That page now exists as CalcuReihenfolge and hangs off Fenster, so the button can open it. I take the pointer from Fenster.CalcuReihenfolge and return quietly if it is null, because it may not exist in every setup. Otherwise I call show() and raise(), so a page already open behind other windows comes forward. Then I call Scanlistübernahme() so its signal list is rebuilt from the scan list each time it is opened. That beats reading the list once at construction, since the scan list can change between visits. I also include calc/CalcuReihenfolge.h here.

The test should build the scan page with four columns, create a CalcuReihenfolge on the test surface, and click Command1. It should then check that the page is visible and that Signalliste holds the signals in scan-list order, here S2, S3, S1, S4. It should also confirm that Command2 still hides the recording-order page.